The tanmatu terminal calculation window still manages its generated form object by hand, through a plain owning pointer. That makes its lifetime easy to get wrong: it can leak, or be freed twice, if the window's construction or teardown changes. The window's header also sits loose in the terminal folder instead of with the other terminal screens. I want the window to own its form automatically, with the header grouped with the UI code. Its tests must keep working unchanged in what they check: loaded state, lookups, colours, calculation and clearing.

Right now the tanmatu window exposes `ui` as a raw `Ui::tanmatu*`. Most tests in this fixture start the same way: each copies that pointer into a local and then reaches widgets through it, such as `Option1`, `Combo1`, `Text19` and `Label40`. Ownership is purely a convention. The constructor probably allocates the form with `new` and the destructor probably deletes it. Nothing in the type enforces that pairing, so an early return or a throw during setup would leak the form.

I am making `ui` a `std::unique_ptr<Ui::tanmatu>` so the window's destruction frees the form without any manual step. At the same time the header moves under a `ui` subfolder of `terminal`. That keeps screen classes apart from the calculation and data code.

For the tests, the smallest adjustment is to keep the local `Ui::tanmatu* ui` and initialise it with `screen->ui.get()`. The pointer stays non-owning, and its lifetime is bounded by `screen`, which the fixture creates and destroys around each test.

I could instead drop the locals and write `screen->ui->` everywhere. That touches every widget access and makes the assertions noisier for no gain. Binding a reference would also work. I am keeping the raw pointer because it leaves each test body identical apart from one line, which makes it obvious that no behaviour expectation changes.

One catch with `unique_ptr`: the window header most likely only forward-declares `Ui::tanmatu`. The deleter needs the complete type, so the window's destructor has to be declared in the header and defined in the source file, after the generated `ui_` header is included. A defaulted inline destructor would fail to compile in any file that includes only the window header.

The tests themselves need the complete type too, because they dereference the form's members. Whatever currently provides it to this test file still needs a look, so it keeps working after the move. The tests' access to `ui` also stays whatever it is today, public or via a friend. I am not touching that.

Other places need updating along with this. Every `#include` of the old header path across the project, including the main window or menu code that opens this screen, has to move to the new path. The build file's source and header lists need the same update, and so do any moc or autouic settings that locate the `.ui` form relative to the class.

Inside the window's source, any existing `delete ui` must go, or the form is freed twice. Any place that reassigned or null-checked the pointer should be reviewed. Signal connections that capture `ui` are fine, since the form lives as long as the window does.

The existing tests are the right pin. They must keep passing: initial checked states and title, lookup-driven field texts, label colours, the calculate button, the error path that leaves unwritten lines intact, and typing into the type chooser. Those behaviours should be unaffected. Beyond compilation, running the suite under a leak checker would confirm the form is now released when each test's `screen` is destroyed.